The ULA Plus quantization tests lower the minimum clustering work needed for parallel jobs through a hand-written save-and-restore struct that writes the global KvULAPlusMinJobWork. Every test file now has its own copy of this pattern, one per tuning global. These tests should use the project's shared scoped tuning override instead, so they restore values the same way and stay in step with how tuning is now held.

Right now this file defines a small struct, TJobsForAnyWork. It saves KvULAPlusMinJobWork, sets it to zero so that any clustering pass is split into jobs, and puts the old value back in its destructor. Two tests use it: SamePaletteOnOneAndManyWorkers and SlowModeSameOnOneAndManyWorkers. Both check that the palette, and in the slow mode also the file, come out the same with one worker and with several. Other test files do the same thing for other globals: KvCellMinJobWork, KvCellScoreLanes, KvKMeansSearchLanes, KvMinJobNanoseconds. Some of them restore the value by hand at the end of the test, and that skips the restore if the test leaves early. The tuning values are now fields of TKvTuning in core/KvTuning.h, with a scoped TKvTuningOverride that takes a member pointer and a value. So I include that header and replace each use with an override of TKvTuning::ULAPlusMinJobWork set to 0.

The struct and its comment go away. Each override is declared const before the worker loop, which keeps the threshold at zero for both the one-worker and the four-worker runs, as the struct did. The tests' assertions stay the same. What they must still show is that forcing jobs at any amount of work gives identical results for each worker count. I should also check that nothing else in the project still refers to the old global name.